Two things are wrong with the editor's message boxes and save prompts. A message whose text contains something that looks like markup is rendered as markup. This happens with a file name, a command-line argument such as "/<i>x", or a device error. The text should be shown exactly as written. Second, the sound-out "Save Soundfile as..." dialog asks whether to replace an existing file even when the output mode appends to it, and nothing would be replaced. Only overwriting should prompt, and the replace wording should match the document's Save As prompt.

The default MessageBox in MakeDefaultHost builds a QMessageBox from the icon, caption, text and buttons and leaves the text format at its automatic default. Qt then guesses rich text whenever the string looks like HTML, so an argument like "/<i>x" turns italic and the user does not see what they typed. One setTextFormat(Qt::PlainText) call in the default host covers every caller of MessageBox. That is better than escaping at each call site, where one would always be missed. I'll also update the header comment to say the text is plain. A test should drive the real box through ParseCommandLine and check text(), textFormat() and the inner "qt_msgbox_label" label's format, answering Ok from a timer.

For the sound-out file, QFileDialog::getSaveFileName confirms an overwrite by itself, and it does so regardless of FileMode. I'll add a SaveFileNameUnasked host entry that passes DontConfirmOverwrite, so the caller decides. TSoundOutForm then asks only when FileMode is 1, the overwrite mode. It asks after ".wav" has been appended, because the dialog never saw the final name anyway.

SKDocument::SaveAs already carries an inline "%1 already exists.\nDo you want to replace it?" check for the case where the extension changed the name. I'll lift it into ConfirmReplace(parent, path, caption). It returns true when nothing exists at the path, and otherwise only when the user answers Yes to a Warning box with Yes and No. Both callers then share that check, and the header documents it next to ShowMessage.